When the configured scan helper program is refused, the user learns only that it is not valid, never why. It could be that no program is named, the path is not a file, the program cannot be started, it gave no answer in time, or it printed something other than this version's answer. Each needs a different fix, so the check should be able to say which one happened. Where the program did answer, it should say what it printed, cut to a sensible length and kept to one line, and how it ended.

Today `TNCustomScanner::isValidHelperExecutable` returns a bare bool. It returns false in several places: an empty name, a path that does not resolve to an existing file, a child that fails to start, a child that gives no answer within the limit (that one is killed and waited for with `forcedEndWaitMs`), and output that does not contain "TNVERSION " plus the version text and word-size digits. All of these look the same to the caller. I want to keep the bool but let a caller ask for the reason through an optional `juce::String* whyNot`. A small `refuse` lambda can write the reason when the pointer is non-null and then return false, so every exit reads as one line. The header probably needs `nullptr` as the default so existing callers keep compiling; that still needs a look.

Each reason but the empty-name one should start with the resolved full path, because that is what the user typed relative to the working directory. The messages are "no helper program is named", "<path> is not a file", and "<path> could not be started: <why>". For the timeout case the message gives the limit in seconds to one decimal and says the program was ended. For a wrong answer, the message quotes what the program printed, or says it printed nothing, then names the expected text and says how the child ended. The start failure text and the end description have to come from `ProbeChildProcess`. Its `start` needs a way to hand back a failure reason, and it needs something like `describeEnd()` that yields "ended with exit code N" or "ended on signal N". Those belong to the process class, so I'll add or check them there.

Quoting another program's output brings the same concern `readFailureReason` already handles. That function decodes the bytes as checked UTF-8, replaces control characters and DEL with spaces, and trims. Rather than copy that loop, I'll move it into an anonymous-namespace `oneLineOf(const juce::MemoryBlock&)` and call it from both places. `readFailureReason` keeps its file-size cap and just returns `oneLineOf(bytes)`. The version check then runs on the one-line text instead of the raw `output.toString()`. Newlines becoming spaces does not change whether the expected token is present, so the noisy-but-correct helper still passes. On top of the answer byte cap, the quote is cut to `maxQuotedCharacters` (200) characters with "..." added, so one chatty program cannot flood the message. An answer that is empty after trimming is reported as "printed nothing" rather than as an empty quote.

Edge cases I want to cover: a directory passed as the executable gets "is not a file". A shared library starts but crashes at once, so it should report printing nothing and ending on a signal rather than a start failure. A script without execute permission fails at start, and the system's reason should come through. The timeout message divides `answerLimitMs` by 1000.0, so sub-second limits still read sensibly.

The test table should gain a reason fragment per case beside the validity flag, and pass the standard answer limit plus a `why` string. It should cover the empty name, the folder, the missing file, a wrong word size, a wrong version, a silent script, a script printing "cannot open display" and exiting 3, a self-SEGV script, the library fixture, and a non-executable script. The valid cases carry an empty fragment, which every reason contains, so nothing is checked about their reason.